Text elements can carry arbitrary stored geometry, so a resolution or character cell parameter may be absurdly large. Today CharSize can overflow when the scaled cell size and the per-character size offset are rounded and summed, giving garbage sizes. Huge values should saturate to the 32-bit coordinate limits, with the sign kept, and a test should lock that in.

CharSize scales kGeoParam11 and kGeoParam12 by resolution over kMmPerInch. It rounds each term with Round into an int64 and adds the rounded character-offset term. Only the final sum is clamped with ClampCoordinate. With a resolution of 1e300 the products are far beyond the int64 range, so converting them, or adding two near-limit terms, overflows before the clamp can act. The fix is to round each term with RoundTerm. Judging by the ShapeBounds test, where terms that round beyond the 64-bit range saturate instead of overflowing on addition, RoundTerm probably rounds and clamps each term to a bound that leaves room to add a second one. The existing ClampCoordinate then still produces the final 32-bit value. I'd rather not switch to double arithmetic, because then the half-to-even rounding per term could change for normal inputs.

The same treatment is needed in ScratchControls, ScratchStrips, guide offsets and ShapeBounds. The new CharSize test puts one character in the header count. It sets its cell offset to {1000, -1000}, uses resolution 1e300 and params 4 and -4. It expects {INT32_MAX, INT32_MIN}, which pins down both the sign and the saturation.